Clicking the window background has to keep the selection and the two transport heads consistent, and today it does that by writing model and deck fields directly. It clears the selected index and lane by hand. For each deck it sets the timeline position and then moves the head widget separately, so the two can drift apart. The wanted outcome: a background click clears the selection, stops or repositions the preview and play heads, and leaves everything that depends on them correct.

In backgroundClicked the code currently resets mix.selectedIndex to -1 and mix.selectedLane to 0 directly. A click on the ruler stops the preview with engine::stopDeck. On the ruler, the play strip (only when playDeck is not running) and a lane, it first assigns headTimelineX = absolute and then calls moveHeadTo with the on-screen cx. That is two steps per head, and every caller has to remember both. The direct selection writes also bypass whatever should react to a selection change. Elsewhere the window now listens to Mix signals, for example hiding the handles when selectionChanged reports no lane, so a raw field write would probably not trigger that.

I'll call mix.clearSelection() so the notification fires. I'll stop the preview through transport.stop(previewDeck). I'll read the running state through playDeck.running(). Each head will take one call, setHead(absolute), with the absolute timeline position, and the deck or its view works out the screen place. setStartOffsets still takes cx, so that stays. The zoom code already moves heads this way, with setHead(head() * f). One thing to check: clearSelection sets selectedLane to whatever the model considers "none", and the window test no longer expects -1 there at startup, nor the 0 this code used to write. Tests should show that after a ruler click the preview head line sits at the clicked place and the preview restarts. They should also show that a play-strip click does not move a running play head, and that handles hide after a background click.